Every converted file gets its own data flush, even when the whole file system has just been flushed for its group. On large batches this repeats work the file-system flush already did. The durable guarantee still has to hold: each file's data must reach the disk before any file in its group is renamed, and each folder is flushed after the renames. What I want is for the per-file flush to be skipped when the file-system flush succeeds, with each file flushed on its own only when that flush fails or is not available. The fault tests must cover both paths.

Today the fault tests assume every file gets a SyncData call. callsComeInTheDurableOrder counts exactly kNames.size() SyncData calls and puts the last Write before the first SyncData and the last SyncData before the first Rename. When a SyncFileSystem happens, it checks that there is exactly one and that it comes before the first SyncData. So the per-file flush always follows the group flush. The conversion side is changing so that a successful SyncFileSystem stands in for the per-file flushes. Once it does, these assertions stop matching on any platform where the file-system flush works.

I'm rewriting the ordering test around what the guarantee actually says: the data is flushed, by its file system or by each file, before any rename. When SyncFileSystem occurs, I still check that it happens once and after the last Write, but I compare it against the first Rename instead of the first SyncData. The per-file checks apply only when there was no file-system flush or when it failed. I'm making the test data-driven on a fileSystemFlushFails flag so the fallback path is exercised on purpose, not only on platforms that lack the call. In either case I also check that every outcome is still Converted, because a failed file-system flush must degrade to per-file flushes, not to failures.

To force the fallback I need SyncFileSystem to fail on every call, not just the n-th. failCall only targets one call, and a run over several groups may flush more than once. So the testing layer gets failEvery, which marks the planned fault with a failAt of -1, and fault() treats any negative failAt as "fail now". The existing clear() should reset this along with the other plans. I'll confirm that it reinitialises the Planned entries and not only the counts.

everyCallFailsInTurn has the same dependency. Its "flush a file" row injects a fault into SyncData and expects Fail. Under the new behaviour SyncData may never be called, so the QVERIFY2 that the call count is above zero would trip. I'm adding a fileSystemFlushFails column that is true only for that row. A small arrange lambda clears the testing state and, if the flag is set, fails every SyncFileSystem. That lambda replaces both clear() calls, the one before the counting run and the one before each injected failure, so the fallback stays active on every iteration. The other rows keep false and behave as before. The "flush the file system" row still expects Succeed, which fits a failed file-system flush falling back quietly.

anotherProgramBetweenTwoCalls has a row that puts a link where the output goes, triggered right before SyncData. With the per-file flush usually skipped, that hook might never fire. I'm moving it to SyncFileSystem, which still sits after the writes and before the renames. The row is already non-Windows, so the call exists there. I expect the same LinkInTheWay failure, though I should confirm the conversion code still detects the link at that point.

The tests then pin down three things. First, durability ordering holds whichever flush is used. Second, a failing file-system flush produces one SyncData per file, each after the writes and before the renames, and every file still converts. Third, a failure in a per-file flush still fails its file when that path is taken.